Every run of the generator treats the output folder as untrusted, even when nothing has touched it since the last run. It looks for temporary files a killed run might have left behind, and it journals every new file name before writing it. On a rerun where nothing changed, that work is wasted. I want a run to be able to tell, cheaply and reliably, that the output folder and its subfolders are exactly as the previous run left them. Such a run should then skip the temporary-file cleanup and the journal, so that no-change reruns stay fast.

Today `OutputFolder` knows nothing about the last run beyond `earlier_`, the recorded file names. `write_journal` writes every name that is not our own hidden file and not already in `earlier_` or `journaled_`. Tidying probably always sweeps the folder with `remove_temporaries`. Nothing can vouch that the folder is untouched, so every run has to be defensive. A run that is about to write only files it already recorded still has to list directories and keep a journal.

Reading each file to check it is what I want to avoid. What tells me a folder's entries are unchanged is its own `stat`. Making, removing or renaming an entry changes the folder's change time, which no program can set back. A folder swapped in has another device and inode. So a `FolderStamp` (name, identity, ctime and mtime) for the top folder and for every subfolder on the way to a recorded file is enough. `folder_stamps` collects them, and `has_stamps` compares them on the next run. I gather the folder names from `earlier_` into a `std::set` seeded with the empty name. Sorted order then puts each parent before its children ("a" before "a/b"), which keeps the list stable between runs.

The subfolders must be opened without following links. The output is never written through a link, and a link put where a subfolder was should simply make the folder look changed. I open them one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, closing each intermediate descriptor. Any failure gives -1, which becomes `nullopt` from `folder_stamps` or false from `has_stamps`. The names carry no trailing slash, so no empty component arises.

The stamps have to be stored somewhere: in one of our own files, written after they are taken. Writing that file the usual way would change the very folder ctime just recorded. So `write_own_file_in_place` creates the file first, with `O_CREAT | O_NOFOLLOW` and no rename, and only then calls `text()`, which takes the stamps. It then truncates and writes with `pwrite`, retrying on `EINTR` and treating a zero-byte write as failure. Writing over a file in place touches neither the folder's ctime nor its mtime. The cost is that a run that dies mid-write leaves a short file, which the reader has to recognise by its text, much as the page cache rejects a file whose first line is wrong.

When the stamps match, `as_left()` sets `tidied_` so that tidying and the search for temporaries are skipped. It also sets `as_left_`, and `write_journal` checks that flag first and journals nothing. This only holds if the caller writes nothing but names that run recorded. The caller needs to honour that: wherever the stamps file is read, `has_stamps` is called and `as_left()` invoked. That code still needs a look so that it never calls `as_left()` after writing a new name.

Tests should pin down the following. Stamps taken twice over an untouched folder compare equal. Creating or removing a file in a recorded subfolder makes `has_stamps` false. Replacing a subfolder with a link to an identical folder also makes it false. Stamps taken inside the `text()` callback still match after `write_own_file_in_place` returns, even when the file did not exist before. After `as_left()`, `write_journal` writes no lines for new names.